When one of the text-fit checks fails (option boxes, wait windows, news windows, the directory dialog), the failure report points at the shared checking helper rather than at the test line that checked the offending window. With several windows checked per test, the only clue is the description text, and the reported location never changes. I want each failure reported at the line that checked that window. The report should still carry the description and the list of texts that do not fit. That makes a red run quicker to trace back to the window that broke.

Today `expectFits` shows the window, processes events three times and asks `test::textThatDoesNotFit` for faults. It then runs `EXPECT_TRUE(faults.empty())` inside itself and streams the caller's `what` label and the joined faults. Because the expectation sits in the helper, googletest records the helper's file and line for every failure. `OptionBoxes`, `WaitWindows` and `NewsWindows` each check two windows, so a failure there always names the same line. The label is the only thing that tells them apart.

I want the helper to judge the window, not assert. It becomes `fitsWhenShown`, which returns a `testing::AssertionResult`. It returns `AssertionSuccess()` when there are no faults and otherwise `AssertionFailure()` carrying `joined(faults)`. Each test then writes `EXPECT_TRUE(fitsWhenShown(window)) << "description"`, so googletest reports the call-site line. It prints the failure message from the result, and the description follows it. The `what` parameter is no longer needed, since the label is streamed where it is used. I did consider wrapping each call in `SCOPED_TRACE` or passing `__FILE__`/`__LINE__` into the helper. Both add noise at every call. The AssertionResult form is the idiom googletest intends for predicate helpers, and it also lets a caller pick `ASSERT_TRUE` if a later check would be meaningless after a failure.

The behaviour of the check itself stays the same. The helper still shows the window, still processes events three times and still uses the same fault list and join. Only where the verdict is turned into an expectation moves. I need to convert every call site. In this file those are the two option boxes, the two wait windows, the two news windows and the directory dialog. I should also look for any other users of `expectFits` in the file, such as the message-box tests further down, so none is left calling a name that no longer exists.

There is nothing new to test beyond the existing checks. What matters is that a failing window produces a report at its own test line that includes both the fault list and the description. Passing windows should stay silent, as before.